When a join cannot open a segment, or a split cannot open its source, the engine shows only a generic notice and keeps nothing of the system's own reason. Keep the path and the system's reason for the last failure, so that diagnostics and tests can state exactly why the operation failed.

In this join file, openSegment calls platform.openFile with only the access, share and create arguments. When it returns null, the loop asks retry-or-abort or ends the series, and whatever the system said is lost. closeRebuiltFile treats output->size as returning a bool. The platform now reports failures as a Status carrying a path, a reason and a code. openFile accepts an out-Status after the attributes argument, and File::size returns a Status instead of a bool.

So I pass kAttributeNormal and &ctx.lastFailure to openFile here, the same way the split path does, and call .ok() on the result of size(). Both edits are needed for this file to build against the changed interface. I record into ctx.lastFailure rather than a local variable so the caller and the tests can read the most recent failure after runJob. Every retry overwrites it, so it always holds the latest attempt. The split tests check that lastFailure matches the segment path and what the system reports when that path is opened directly. A join test should probably check the same for a missing or locked segment.